Large find queries against MongoDB are slower than they should be, and more of the time goes into copying the result text than into rendering it. The rows text grows a piece at a time, is then copied whole into the result object, and is copied again into the response line. The driver also asks the server for more documents than the row limit needs, taking an extra round trip. Large reads should return noticeably faster, without changing the JSON sent back, the row count, or the truncated flag.

Today documents_result builds rows_json with push_back and nothing reserved, so a large result grows by repeated reallocation, each step copying everything written so far into fresh memory. query_result_json then copies the whole rows_json into a new string behind the columns head. run_find passes only skip to mongoc_collection_find_with_opts, so the server sends a default first batch and the cursor has to issue a getMore, and the server does not stop at the number of rows we actually keep.

For the rows I total doc.get()->len over read.documents and reserve once: two and a half times the BSON bytes, plus a few bytes per document for separators, plus 64 spare. That is an estimate, not a bound. If a document renders larger, the string simply grows as before, so output stays correct. The spare should also cover the columns head that goes in front later. For query_result_json I take the QueryResult by rvalue, move rows_json out and insert the small head at position zero, so the bulk is shifted in place rather than copied into a second buffer. An empty rows_json still becomes "[]". The respond overload has to pass std::move(outcome.value()), and the header declaration changes to match. The response writer can then send the result with writev between a small head and tail instead of copying it into one buffer.

For the find, I ask for row_limit + 1 documents, computed in int64 so the addition cannot overflow. The one extra document is probably what read_documents uses to set truncated, so the flag keeps working. I set batchSize to the same number only when it fits in int32, which makes one reply carry everything. A huge row_limit just leaves batchSize out. skip still goes in as before.

Tests should pin down byte-identical JSON for empty, small and multi-row results. They should also check that truncated is true when the collection holds more than row_limit matches and false when it holds exactly row_limit, and that skip together with the limit returns the right slice.